A unit's poll or configure result is assembled twice today. The station builds it from the engine's job result, and the command-line tool rebuilds it from its own report. The two copies drift. For example, the tool guesses the refused key and infers that a read-back happened from whether any values are present. Both paths should produce the same summary of a run, so that the record and the shown reason agree whichever path ran.

Right now `UnitRun::onFinished` turns a `UnitJob::Result` into a `RunResult` field by field: outcome (or Interrupted), model, kind, written/toWrite, the refused key from `job.command`, the mismatched keys, and the read-back values. It then calls `takeWrite` for writeStarted, ownId and the as-written values. The CLI's `resultOfWrite` redoes the same work from a `UnitReport`, and it takes shortcuts. It sets readBack to true only when the values list is non-empty. It recomputes commands with `planCommands` and takes the refused key from the command at `sent - 1`. Keeping `RunResult`, `takeWrite` and `resultReason` in the station while the tool keeps its own copy is the cause of the divergence.

I'll replace `RunResult` with a shared `UnitSummary`, built by one `summarize(job, interrupted)`. `finished` will carry that summary. `resultReason` becomes `reasonOf`, and `recordWord` takes `verdictOf(outcome, writeStarted)`. The CLI can then take the summary the report already carries. A report with no device behind it has no summary, so there I keep the outcome from the report and copy its detail in. The outcome is always taken from the report. Callers and the station test must move to `UnitSummary`/`reasonOf`. The test should still pin down that the shown reason follows the translator while the record keeps the Japanese wording.